When an editor is embedded in a host window and a popup (a preset browser or a sheet list) is open, a host click that takes the keyboard focus leaves the popup without key input. Keys such as Escape or a Ctrl+Z chord then go to the host or get lost. The popup should keep the keyboard while it is showing. The X11 test probe also needs to reproduce this case: host-style window creation and focus, plus multi-key chords.

Right now the probe can only press and release one key, through pressKey. It cannot make a host-like top-level window, cannot move the X input focus the way a window manager does, and cannot send a modifier chord. Without these I can't test what happens to an open popup when focus goes back to the host's window. So I'm declaring pressChord, which presses keys in order and releases them in reverse, plus focusWindow, createWindow and destroyWindow. I'm also adding the initializer_list include. pressKey becomes a one-key chord, so its behaviour stays the same. Window handles stay unsigned long, matching resizeWindow, and createWindow returns 0 when there is no display.

The fix itself is a focus listener attached to each popup. When focus lands on a component that is a parent of the popup's opener, and the popup is showing but doesn't hold focus, it grabs focus back. BrowserPopup and SheetListPopup need to be given their opener for this. A test should create and focus a host window, open a popup, send Escape or Control_L+z, and check that the popup receives the keys.